When a "host" push is opened from the background, the drawer root handles it badly in two cases. First, if a room is already open and the push carries no room id, the open room is still told to switch, with nowhere to go. Second, if no room is open but the root is already presenting another screen, the room screen is refused, yet the shell records the new room as open. After that, every later host push is sent to a room that is not there. Both cases should leave the room state as it was. The notification names should also come from one shared place instead of string literals scattered across files.

In receivedRomoteNotification, the host branch then checks RoomStateAccess::roomId(). If it is valid, the branch posts ChatRoomRemoteNotification and FruitRoomRemoteNotificationThird with the payload and returns, whether or not the payload has a "roomid". If it is not valid, the branch builds a ChatRoom inside a NavigationController and sets ShellLinks::setRoomUid and RoomStateAccess::setRoomId before calling presentViewController. The state is written first and nothing checks whether the present took effect. When the root is already presenting something, such as a web page from an earlier activity push, the present is refused. The room id still stays set, so the next host push takes the "room open" path and goes to a room that does not exist.

For the missing id, I return early with a warning before posting anything. That way the open room keeps what it has. For the refused present, I could test presentedViewController() beforehand, but it is more direct to check afterwards whether presentedViewController() is nav. To undo cleanly, I save the old room uid and old room id before setting them, and restore both if the present failed. I also delete nav, which was never shown and so is not owned by anything, and I skip setChatRoomViewController. I keep setting the state before presenting, because the room screen may read it while it is being presented. Probably that is why it comes first.

I also replace the string literals for notification names with constants from a shared shell notifications header. AppDelegate and RemoteNotificationWebViewController need the same change so that the names cannot drift apart. Tests should check three things. A host push while a room is open posts both names, presents nothing and keeps the room id. A host push while a page is presented leaves that page presented and leaves the room uid and room id unchanged. A room-open host push with no roomid posts nothing.